An uninstall log is only a list of registry keys, and today the uninstaller removes whatever that list names. If a log names Windows' Run key, the session environment key, HKCR\CLSID or another program's uninstall entry, removing it would damage the system or other software. The same risk applies when values are restored: prior data can be written back into system keys. The uninstaller should refuse to remove system keys and roots shared by all programs. It should still remove keys the product created and the product's own Add/Remove Programs entry. In system keys it should delete values the product added but never write old data back.

When there is no ownership record, `planRemoval` copies every entry of `log.registryKeys` into the plan as a step. When there is a record, it keeps only the keys that `createdKey` says the product made. Outside the earlier hostile-entry checks, nothing judges which key is being removed. A log without an ownership record that lists `HKLM,SOFTWARE\Microsoft\Windows\CurrentVersion\Run` or `HKCR,CLSID` therefore produces a permitted removal of that key. Separately, `addOwnedKeySteps` builds `RestoreValues` steps from `valuesSetIn`. That happens no matter where the key lives, so old data can be written back into a system key.

I want a single predicate that answers whether a root and path belong to the system or are shared by every program, and I want both places to use it. The plan already has a way to refuse a step while keeping it visible: the `allowed` flag, used in the hostile-entries test. Rather than silently dropping protected keys, I'll set `allowed` to false so the refusal shows up in the plan and in its result. I'll also restructure the loop. Keys the ownership record does not claim still get skipped, because they existed before the product. Every other key gets a step and then the protection check.

There are two exceptions. First, a key the ownership record shows the product created belongs to the product even under a protected prefix. App Paths\tool.exe is the example. Second, the product's own Add/Remove Programs entry must still go. The uninstall key named after `productName` is allowed, while a sibling entry for another product stays refused. A blanket rule against anything under SOFTWARE\Microsoft would break that second case, so the predicate has to be precise.

The edge cases live mostly in the predicate. Paths arrive with stray leading, trailing or doubled backslashes, and in any case, so "system" and "\Software\\microsoft\" must be recognised. Bare shared roots such as HKLM SOFTWARE, HKCU Software, HKCR's empty path and "*", and HKU .DEFAULT are protected. HKU paths sit under a SID, so Software\Microsoft\Office beneath a SID is protected, while SID\Software\Tool is not. Under Classes, CLSID is protected but a specific CLSID beneath it is not, and the same holds for HKCR .tool or Tool.Document\shell. A vendor key such as SOFTWARE\Quend Software\Tool is not. In `planRemoval` I only call the predicate after `step.allowed` is true, because I dereference `step.root` there. I'm relying on the earlier checks to refuse entries with an unknown root, which is probably already true given that HKXX is refused, but I'll confirm it.

For values, I'll filter inside `addOwnedKeySteps` only when the key is protected. I'll drop records whose fourth field is non-empty, which are the ones carrying data to write back. Records with an empty fourth field are kept, so values the product added are still removed. Unprotected keys, such as HKCU Software\Other, keep full restore behaviour.

The test should pin down the predicate through a table of roots and paths with expected answers. It should check a log with no ownership record, confirming which steps come out allowed and in what order, including the own-versus-other uninstall entries. Finally, with an ownership record, it should check that the created App Paths key is allowed with no values. The Run key's restore step should keep only the added value, and the HKCU key's restore should be unchanged.